When an event has a long participant list in the local cache, the participant screen shows nothing useful until the whole list has been read. It shows a spinner instead, even when the platform is unreachable and the cache is the only source. The screen should instead draw the start of the list right away and add the rest once it is read. A search typed beforehand, and a row picked while the rest is still loading, must both still hold for the complete list. That way staff at the desk can start working sooner on large events.

Today the list model only knows how to replace its contents. ParticipantListModel::replace builds the whole search text, the field offsets and the rows with any searchable field in one pass, then resets the model. The filter model listens for modelReset and refilters from scratch. So the only way to show part of a list and then more of it would be two resets. A reset clears the filter's rows and probably the selection as well, and it throws away the remembered per-keystroke results in m_typed. That is exactly what must not happen to a desk user who has already chosen someone.

The cause is that there is no path for "more of the same list". I will give the list model an append that inserts rows after the existing ones with beginInsertRows and endInsertRows. I will pull the indexing work into a shared add helper so replace and append build the haystack the same way. Because add keeps appending to m_haystack, replace now has to clear it along with the other members and reset m_fieldStart to a single zero. The helper then drops the last offset, which marks the end of the text, and puts it back after the new rows.

The filter model then reacts to rowsInserted rather than a reset. It asks rowsMatching only for rows from the first inserted one onward, so rowsMatching gains a fromRow bound. For the empty query it can lower_bound into m_anyRows, since those are in order. Because new rows always come after old ones, their matches come after the rows already shown, so appending them to m_rows keeps the order the search rule gives. The typed-query cache refers to the shorter list. It is stale after the insert, so I clear it and seed it with the current query and rows. The alternative of refiltering fully on insert would be simpler, but it resets the view, and that is what I want to avoid.

On the screen side, the loader probably needs to emit the first part through loaded and the rest through a new loadedMore, and expose whether it is still reading the rest. ParticipantListScreen connects loadedMore to a handler that appends, updates the count and recounts printed marks without touching selection or query. A readingRest property, notified with loadingChanged, lets QML keep the list visible and the spinner hidden while the rest is read. The loader and QML changes still need a look to confirm the spinner's binding uses it.

Edge cases: an empty append must do nothing, or beginInsertRows gets an inverted range. There are also a query that matched nothing in the first half but matches in the second, an empty query, and queries typed before and after the rest arrives. The last case matters because the m_typed narrowing must not use a stale candidate set.

Tests: searchKeyByKey gains steps that load half the fixture, then append the rest mid-typing, and it checks against idsByTheRule on the loaded prefix. The helpers go into an anonymous namespace, and the new view test reuses idsByTheRule. A view test on the large cached event, with the platform failing, records each loadingChanged. It expects exactly two: the first while reading the rest, with the list shown, no spinner and a partial count; the second complete. It then checks that the full list equals the cache, that the "an" matches are right, and that a selection made midway survives.